When I record playback to a DSF file with the file driver and the output stops accepting writes, whether because the disk is full or a file size limit is hit, it is not clear that the recording stops cleanly. I want playback to stop with exit status 4 and an error that says the output failed and why, for example "file too large" or "no space left on device". Whatever was already recorded must remain a whole, readable DSF file rather than a truncated or corrupt one.

The test suite already covers recordings ended by SIGTERM or SIGHUP, which report how much they hold, but nothing checks what happens when a write to the recording fails partway through. A failed write on a full disk or over a size limit probably either goes unnoticed or leaves a header whose sizes do not match the data. I want the writer to notice the first failed write, stop playback, exit with status 4, and print "the output failed:" followed by the lowercased reason. It also has to rewrite or keep the header so it describes only the data actually on disk. That last part is the tricky edge: the header fix-up is itself a write, and it has to still work after the data write fails. For EFBIG that is fine because rewriting the header does not grow the file, and for ENOSPC it is probably fine because the header region is already allocated.

For the test, I use a 30-second WAV so the output clearly outgrows the limits. The first case sets ulimit -f 1024 and ignores SIGXFSZ, so the write fails with EFBIG instead of the process being killed. That works on any machine. A real full disk needs a 512k tmpfs mount, which requires root, so that half of the test skips when the mount cannot be made. I read the file's validity before unmounting, and I unmount before any assertion can leave the mount behind.